When a SAT sale is sent and the device's reply is lost or unclear, the program cannot tell whether a coupon was issued. A retry may then issue a second coupon. The test double of the SAT device should be able to lose a reply and forget its sessions, so that this recovery path can be tested.

The fake device, SatFalso, can already script answers, delay a function and fill output buffers to their full size. Each of these works by a scripted response under a keyed name, and the environment variables it sets are tracked in m_variaveis. The emission code is gaining a kept session per order and a query to the device by session number. To test that, the fake needs two more behaviours. One is that EnviarDadosVenda runs and the device keeps its reply, but nothing comes back. The other is that the device has forgotten the sessions it ran, so a query should answer that no command ran under that number. For the lost reply I reuse responder with a PERDE_ key, as demorar does with ESPERA_.

Forgetting the sessions needs state that lives on disk next to the call log. So I add m_sessoes, a file path the fake library finds through ZQ_SAT_SESSOES. It goes into m_variaveis so that it gets cleaned up with the other variables, and esquecerSessoes removes the file. Tests should pin down two things. A lost reply must leave the session pending. A re-emission must then consult the device before it issues again, and it must behave correctly when the device no longer knows the session.